In the collection list report, a settlement row in TITULOSBAIXA whose VLRNOMINAL is stored as NULL should count as settling whatever is left of its title. Today such rows probably count as nothing, or come out wrong. Some stored settlements lack a nominal amount, so receipts paid that way show wrong rent, pass-through and total figures. The list should show the same values as when the amounts are filled in.

The collection list splits each receipt's payments into parts from the VLRNOMINAL of each TITULOSBAIXA row. When that column is NULL, the settlement probably adds nothing to the part it belongs to, or drops out of the sums altogether. The fixture already has settlements whose results are known: receipt 801 is paid in full by title 12, and receipt 800 by title 10, which is settled in two payments. The other reports that read the same settlements are being taught the same rule at the same time: the ledger summary, rents due and the income statement. So the rule has to read the same way everywhere. A missing nominal amount means the title's value less what the earlier settlements of that title already covered. It does not mean zero, and it does not mean VLRPAGO, because VLRPAGO can include interest or discounts.

I'll null VLRNOMINAL on title 12 and on the second settlement of title 10, leave the first settlement of title 10 with its amount, and run with pExibirRepasse. A test should show the three sections, 800, 801 and 800 again, with rent 400,00, 500,00 and 600,00 and pass-through 360,00, 450,00 and 540,00, plus a grand total the same as the normal run.